Today the converter keeps only the default sound track and names everything else it drops: other audio tracks, subtitles, data. Users coming from FFmpeg expect to choose streams the way they already do there. That means `-map` (negative maps, optional `?`, stream kinds, indices and metadata tags), `-sn` and `-dn` to leave out subtitle and data streams, and `-c:s copy|mov_text` for subtitles. Bad forms should be refused with a single clear line, and so should a map that comes before its `-i`. Without this, multilingual films lose their tracks and subtitles.

The argument-parser tests check two things. One table covers command lines the application and users write, with a check on the parsed command line for each. The other covers bad arguments, each paired with a fragment of the one-line error. Stream selection is being added to the option rows: `-map`, `-sn`, `-dn` and `-c:s`. The options struct gains `streamMaps`, `dropSubtitles`, `dropData` and a `SubtitleChoice`. These tests have to hold the new surface in place as FFmpeg users write it.

For the accepting side I want one realistic command rather than many tiny cases, since the table style favours that. It should use `-map 0`, `-map -0:s`, `-map 0:a:1?`, `-map 0:3`, `-map 0:s:m:language:fra` and `-map 0:m:title`, plus `-sn`, `-dn` and `-c:s mov_text`. The test should pin down several things. The maps keep their order and count, six here. A bare `0` names no particular streams, so `namesStreams()` is false. The negative map is negative and of kind Subtitle. The optional map is Audio at index 1. `0:3` is kind Any at index 3 and does name streams. The tag form splits into key and value. A tag with no value leaves `tagValue` empty. `-sn` and `-dn` set their flags, and `-c:s mov_text` becomes `SubtitleChoice::MovText`.

I check parse-time syntax here rather than resolving maps against real streams. That split mirrors the design: parsing a map needs only its text, and a map naming a missing stream can only be refused once the input is open. I'll say so in a comment so nobody adds "missing stream" cases to this table. The integration tests for sound cover the resolved side.

The refusal cases cover each way a map fails to read. Input `a` is not an input index, so it should fail with "Invalid -map 'a'". `0:q` is an unknown specifier, and so is `0:a:x`, a bad index; they should report "'q' is not a stream" and "'x' is not a stream" respectively. `0:m` has no tag, giving "m: needs a tag name". `[out]` is a filter-graph label and should say "filter graph", since we don't support those. `-map` placed before `-i` should fail with "after -i", because map is an output option. `-c:s srt` should also be refused naming '-c:s', because only copy and mov_text are accepted. The exact wording has to match what `parseStreamMap` and the row checks produce. I'll confirm each fragment against `stream_map` before relying on it.

Beyond this file, the help text for `-c:a` changes to say every track is kept. The sound integration test also moves from "default kept, rest named" to "every track kept in order". Both of those belong to the broader change and need to stay consistent with what these parser tests assert.